When the end-to-end tests run a cross-built filter through an emulator, they trip over the emulator's own cost. Time limits are set for native speed, and the check that memory stays flat with input size measures the emulator's footprint rather than the filter's. Under emulation, limits should stretch and the memory check should be skipped, as they already are under a memory checker.

Right now under_checker() only looks at UNTRANSPOSE_RUN_UNDER. When it is set, limit() multiplies every time limit by 30, and expect_model skips the EXPECT_LE comparing peak_kib against one_case_peak() + 512. An emulated run leaves that variable unset, so it gets native limits and the memory assertion. The child code is gaining an under_emulator() that reports whether the build-time emulator word list is non-empty. I plan to use it here instead of reading the environment again. limit() should stretch when either condition holds. The memory guard should go through a small helper, memory_is_the_filters(), so its name says why the check is skipped: under either tool, the figures belong to the tool, not the filter.

I keep the factor of 30 for both cases rather than adding a separate emulator factor, since nothing here gives grounds to choose a different one. Stream counts keyed on under_checker() elsewhere probably stay as they are. Tests need no new cases. What matters is that a native run with no checker still enforces the peak bound.